The undo and redo buttons on the main form repaint and reset their tooltips far more often than they need to. The undo stack reports a single push through several signals, and every keystroke in a run of typing fires them again, even when nothing the buttons display has changed. The result is redundant work and needless tooltip and enabled-state churn while the user types. The buttons should update only when their enabled state or their undo or redo text actually differs from what they already show.

Right now `installUndo` connects `showButtons` to `indexChanged`, `undoTextChanged` and probably other `QUndoStack` signals. Each call sets both buttons' enabled state and rebuilds both tooltips from `canUndo`, `canRedo`, `undoText` and `redoText`. A single push emits several of these signals, so the same values get written several times. While typing merges into one step, each key still emits signals, but the text and the flags stay the same. So most calls just rewrite identical state.

I want to remember the last values shown and return early when the new ones match. I'll group the four values into a small struct with a defaulted `operator==`, which needs C++20. The lambda has to be copyable for `QObject::connect`, and every connection must see the same memory, so I'll keep that state in a `std::shared_ptr` instead of a mutable capture, which would give each connection its own copy. I'll wrap the struct in `std::optional`. It starts empty, so the first call always compares unequal and writes the state, even when the stack is empty and the values equal the struct's defaults. That means `<memory>` and `<optional>` need including.

Tooltips are built from the cached values, so their text is unchanged. A test should check that the buttons still reflect undo and redo correctly after push, undo and redo, and that the first call sets "Nothing to undo" on an empty stack. It should also check that repeated signals with identical state cause no further tooltip or enabled writes.